The ".files" list that page generation writes next to a page is read back in more than one place, and each reader has its own rules. The generate command counts entries by trimming whitespace and skipping blank and "::" lines. The publish side only chops a trailing carriage return. The same list can therefore be counted one way and uploaded another. I want a single reading of the list that agrees with what the generator writes. I also want product-file loading available to generation itself rather than owned by the command-line tool, so both front ends behave alike.

Today countListedFiles in the generate command opens the list itself and returns 0 if it cannot be opened. It splits the raw bytes on newlines, trims each line, and counts those that are non-empty and do not start with "::". ReadFilesList on the publish side decodes with fromLocal8Bit, chops a trailing '\r', and skips empty and "::" lines without trimming. A line with stray surrounding spaces is counted by one and resolved as a different path by the other. The command also builds the list path as page plus ".files" by hand, which is a second copy of a naming rule the generator owns.

I'll move the reading into generation, next to the writer, and have both callers use it. Keeping two loops in sync is what failed here. A shared reader makes "what the generator wrote" the one definition. countListedFiles becomes a call to the reader that returns the size. I expect the reader leaves the list empty when the file cannot be opened, so the count stays 0, but I still need to confirm that. The path will come from the same place with a single helper, so the suffix lives in one spot.

The product-file helpers FindProduct, LoadProduct and ResolveProductImage currently sit under cli. Generation is about to check answers and images before writing anything, so those helpers belong in the generation namespace. In this file that means swapping the include and qualifying the three calls, with no change in behaviour intended. The other code that includes the old cli header still needs a look. Edge cases to settle in the shared reader are a CR at line ends, blank lines, the "::" header and total lines, and whether surrounding whitespace is trimmed. The choice must keep existing lists published exactly as before.

For tests, the generation suite should assert that parsing a freshly written list yields exactly the files the writer listed. That pins reader and writer together. The image fixtures will need real PNG bytes rather than placeholder text, since the image is about to be checked for being a picture.